Several VBScript behaviours in the interpreter core differ from real VBScript. Err.HelpFile and Err.HelpContext always read as empty and zero and cannot be set. Err.Raise ignores its help arguments and does not translate HRESULTs into VBScript error numbers. Omitted Source and Description arguments to Err.Raise should keep what Err still holds. Err.Description should not include the appended "'name'" suffix. Beyond Err, Currency values need to survive value normalization, a Nothing assigned by Let must fail with error 91, New RegExp should work, and a Dim of an array inside a loop must not reset the array.

Today ErrObject holds only number, description and source. On a get, HelpFile returns an empty string and HelpContext returns zero, and a let of either property falls into the Number/Description/Source branch chain without storing anything. Err.Raise converts its first argument with ToLong and uses it as is. It falls back to kRuntimeErrorSource and ErrorText(num) whenever an argument is missing, and it never reads arguments four and five. Scripts that raise VBScript-facility or system HRESULTs therefore see raw negative numbers where VBScript shows familiar numbers such as 5, 13 or 438.

I'll add helpFile and helpContext to the object and make the property lets store them. Raise will record them when given. Deciding when they get wiped needs a signal, so set takes a `raised` flag, which recover derives from whether the error came from Err.Raise. An engine error clears the help fields; a raised one keeps what Raise stored. clear() resets them too. Resolving a missing source or description to whatever Err still holds matches VBScript's habit of re-raising with the previous text when Err hasn't been cleared. I could instead pass the previous values into RaisedError elsewhere, but Raise already runs inside ErrObject, so it's the natural place.

For HRESULT mapping, anything in the 0x800A facility is a VBScript error number in the low word, so I'll strip it to that. A small fixed table covers common system and OLE codes like E_OUTOFMEMORY→7, E_INVALIDARG→5, DISP_E_TYPEMISMATCH→13 and DISP_E_UNKNOWNNAME→438. Any other value passes through unchanged. Mapping happens before the zero check, which keeps Raise 0 as InvalidCall.

The engine appends ": 'Name'" to standard texts for host error lines. Err.Description should hold only the plain text. I'll strip the suffix only when the description starts with ErrorText(num), is followed by ": '" and ends in a quote. A custom description that merely resembles that pattern under a different number stays intact, and raised descriptions are never touched.

The other fixes are small. NormalizeForValue must let the new tCurrency tag through unchanged, or Currency would fall into the conversion cases. The LetL fast path checks only heap bits. tNothing has no heap bit, so a Nothing slipped through as a plain copy; excluding it routes it to LetValue, which should raise 91. For New, an unresolved "regexp" key (or one that is not a script class) should construct the built-in via NewRegExp, while a script-defined RegExp class still wins. DimArray re-executed in a loop currently rebuilds the array; skipping when the variable already holds an array keeps its contents.

Tests should cover these cases. Err.Raise with 0x800A000D yields 13, and with 0x80070057 yields 5. HelpFile and HelpContext round-trip through Raise and are cleared by an engine error or Err.Clear. A second Raise without a description reuses the prior one. A runtime "Type mismatch" leaves Err.Description without the name suffix. Other tests: VarType of a Currency survives arithmetic paths, Let x = Nothing raises 91, New RegExp works with and without a user class, and a Dim inside a loop preserves assigned elements.